kestrelctl's failures are hard to act on. A damaged, unreadable or wrong image file exits with the same code as a programmer fault. Many messages repeat the library's jargon and do not say what to do. A compare that fails for some other reason is reported as "does not equal". A file that exists but cannot be read passes the up-front check. An address that no programmer answers at gets a device error. I want a separate exit code for bad input files (5), plain messages for the common library codes, and not-found for a programmer that does not answer.

Today `device_failure` sorts library codes into exit codes with one test. `KESTREL_ERR_FILE_NOT_FOUND` and `KESTREL_ERR_NO_SUCH_IMAGE` give `k_exit_not_found`, and every other code gives `k_exit_device`, always with the library's own text. The constructor of `Connection` returns not-found only when the code is `KESTREL_ERR_NO_CONNECTION` and the port is missing from the autodetected list. A listed address that does not answer, and any other connect error, both end up as "cannot connect to" with a device exit. `require_file` only asks `is_regular_file`, so a file without read permission passes and fails later inside the library.

A second `if` per code in `device_failure` would spread the mapping around. Instead I want one small table. Each library code gets an exit code and, where the library's wording is unhelpful, a text of our own, for example naming `--replace` for a duplicate description. Codes not in the table keep `k_exit_device` and the library text. The message stays "what: text (code)", so the numeric code is still there for anyone searching the library documentation. I split the mapping into `library_failure`, which takes a `LibraryError`. That lets callers that already hold an error, such as the connect path and compare, reuse it. `device_failure` becomes a thin wrapper around it.

In `Connection`, any code other than `KESTREL_ERR_NO_CONNECTION` now goes through `library_failure`, so it gets the table's exit code. No-connection is always not-found. Only the wording changes: "no programmer answers at" when the port is among the autodetected ones, and the old "no programmer named … among N found" when it is not. The header comment should say that not-found also covers an address that no longer answers.

Compare is the subtle case. `compareImageInKestrelWithFile` returning false can mean the images differ, or it can mean the call failed. The error on the handle does not tell these apart, because when the library records nothing the handle's first code is the programmer's. So I add `operation_error`. It returns nothing when the code is non-negative or is `KESTREL_ERR_ERROR_INFORMATION`, and the error otherwise. Compare then either raises the library failure as "cannot compare …" or a plain "differs from" with the device exit. That matches the help text's "exit 1 when they differ" only if `k_exit_device` is 1, which I should confirm.

`require_file` gets a `kind` argument, defaulting to "image file", so the trace command can say "trace file". After the regular-file test I open the file and `peek` it. A failed open or a bad stream raises `k_exit_input` with `strerror(errno)`. An empty file only sets eof, so it passes, and the library judges it. errno after an `ifstream` open is probably set by the underlying open, but that is not guaranteed, so the reason text may occasionally be off. A directory still fails the first test and counts as not found.

Alongside this, the output header needs `k_exit_input` and the list of exit-code meanings, and the trace decoder moves its read failures to the input exit. Tests should pin down each table entry: its exit code, its text, and that the code is shown in parentheses. They should also cover an unknown code falling back to device exit with the library text, and a listed-but-silent address giving exit 3 with "no programmer answers at". Compare should give the plain "differs from" when no error is recorded and the library failure when one is. An unreadable image file should exit 5 while a missing one exits 3.